Several files in the packer keep their own copies of the little-endian load helpers and of the multiplicative hash that uses the constant 2654435761 with a hand-computed shift. In this filter file the shift is written as a bare 19 with a "13 bits" comment, and it has to be kept in step with TARGET_SLOTS by hand. The copies should be consolidated so that the loads and the hash come from one shared place. The filter's statistics must not change.

CountCalls hashes each call target into a table of TARGET_SLOTS entries, set to 8192. It computes `(target * 2654435761u) >> 19` and relies on a comment to say that this leaves 13 bits. The file also defines private Load16 and Load32 helpers. The same hash and the same loads are repeated in the lazy parser, the hash chain finder and the binary tree finder, each with its own shift arithmetic. I want all of them to include one match_common header that provides Load16, Load32, LzHash and LzHashShift. This file should then drop its local loads.

For the table size, I would rather derive both the slot count and the shift from a single TARGET_BITS = 13 than keep the literal 19. Passing TARGET_BITS through LzHashShift keeps the index below TARGET_SLOTS if the size ever changes. This only holds if LzHashShift(bits) is 32 − bits and LzHash is the same multiply-and-shift, so I still need to check the header before relying on it. The probe loop keeps masking with TARGET_SLOTS − 1, which stays correct as long as the slot count is a power of two. The shared Load32 must also read little-endian the way the local one did. A test should confirm that the call counts for a fixed buffer and offset come out the same as before.